When the recorded WAV file's disk fills up, the failure goes unreported. Writing should stop with a single "cannot write <path>" message and the game should carry on, the same way it already does when the file reaches its 4 GB size limit. Today a full disk can slip past silently, so the user ends up with a truncated recording and no warning.

flushWavOut calls writeHeader and then reports a problem only when std::fflush returns nonzero. writeHeader seeks within the file, and the seeks already flush the buffered audio. So when the disk is full, the failing write probably happens during a seek. By the time fflush runs the buffer is empty, fflush returns 0, and stopWriting is never called. I could check every fseek and fwrite inside writeHeader and the append path, but the stream's error indicator is sticky. Adding std::ferror(out.file) to the same condition catches a failure from any earlier step in one place, and a comment will explain why. errno should still hold the failed write's reason for strerror, though that is worth a quick look.

The test extends the existing WavOut test. Creating the output on /dev/full succeeds, but every write there fails. I append and flush three times, then close, while capturing stderr. Stderr must hold exactly one line, containing "cannot write /dev/full". That pins down both that the full-disk failure is detected and that stopWriting reports it only once across repeated flushes and the close.